When a peer keeps sending blocks faster than the program reads them, the receive side keeps pulling data off the socket into its buffer with no bound. Unread data can grow without limit. The receive side should stop taking data from the socket once whole blocks worth the block size limit are waiting unread. It should pick up again as soon as the program reads or clears the buffer, and nothing may be lost or reordered. The goal is for memory to stay bounded and for the peer to be held back by normal flow control.

Right now the block receive loop reads a 4-byte length, then the block, for as long as the socket has bytes. Nothing looks at how much already sits in RecvBuffer, so a fast sender can fill memory. The loop should check, before starting a new block (when RecvRemain is 0), whether ring->DataSize has reached NETWORK.MaxBlockSize. If it has, the loop marks the handle throttled and returns without touching the socket. Checking only between blocks keeps a block whole, so unread data stays under twice the limit.

The hard part is resuming. Once the socket has been left alone, no further read event is likely to arrive, so waiting for the next event could stall for good. The resume therefore has to happen where space is freed. In this file that is ReadBlocks, which serves both read and peek, and NetWorkRecvBufferClear. A small ResumeReceive helper clears the flag and calls RecvSocket if the buffer has dropped below the limit. It runs while NetworkLock is still held, which I need to confirm RecvSocket tolerates.

Tests should cover these points. Only two 600-byte blocks arrive under a 1024 limit. A read takes up the receive at once. All contents come through in order. The fuzzer should check that DataSize never reaches twice the limit.